Surface loading and saving in our D3DX layer still goes to the not-available stubs. D3DXLoadSurfaceFromFile (A and W), D3DXLoadSurfaceFromFileInMemory, D3DXLoadSurfaceFromSurface, D3DXLoadSurfaceFromMemory, D3DXSaveSurfaceToFile (A and W), D3DXSaveSurfaceToFileInMemory and D3DXSaveTextureToFile (A and W) all return the error, so any game that uploads pixel data to a surface, copies between surfaces or writes screenshots fails there. We want these calls to work for real, next to the file loaders and image info the texture code already handles. The stub file's header should say what is still missing.

Right now this file holds every D3DX texture, surface and volume entry point we don't support yet. Each one forwards some of its pointer arguments to d3dx_not_available and returns whatever that gives back. D3DXSaveSurfaceToFileInMemory also calls d3dx_clear_outputs on its buffer first, so callers never see a stale pointer. The header comment splits the work this way: surface loading and saving, resource and cube/volume loaders, and filling are unavailable, while file loaders, image information, empty textures and filtering are in platform/texture.

The gap is surface I/O. Games lean on D3DXLoadSurfaceFromMemory and D3DXLoadSurfaceFromSurface for basic upload and copy work, so a not-available error there breaks rendering, not just some rare feature. The save functions matter for screenshots. With the file decoding and filtering already in platform/texture, these calls can be built on that code rather than on a new pipeline.

I'll put the real versions in platform/texture beside the existing loaders, and delete the stubs here so the symbols aren't defined twice. Wrapping the new code inside these stubs would blur the file's job, which is only to hold what we can't do yet. For the same reason I'll leave D3DXLoadSurfaceFromResourceA/W here. They depend on module resource lookup, as do D3DXGetImageInfoFromResourceA/W, and that stays unsupported for now. D3DXSaveTextureToFileA/W move as well, since saving a texture mostly means saving its top-level surface. Cube textures, volume textures and D3DXFillTexture stay stubbed. The header comment needs updating so surface loading and saving appear on the platform/texture side.

Edge cases for the real versions. Null source or destination rects mean the whole surface. Source and destination sizes can differ, which sends the copy through the existing filter code, and the filter flags DWORD should be honoured. A color key of zero means no keying. When the source format has a palette, the PALETTEENTRY pointers matter. D3DXLoadSurfaceFromMemory needs the source pitch and format to read the right bytes. For D3DXLoadSurfaceFromFileInMemory I want length checks so a truncated buffer fails cleanly instead of reading past the end. The in-memory save should keep clearing its output on failure, as the stub does now, and it has to return a buffer whose ownership matches what callers expect from LPD3DXBUFFER. The optional D3DXIMAGE_INFO output should be filled when it's non-null.

Other places to check: the export list or .def file, if the project has one, so the moved functions are still exported from one place. Any test that currently expects these calls to fail with the not-available code needs changing too.

Tests should cover a memory load of a small known pattern into a surface with matching format and size, then read it back. Also a stretched copy between two surfaces of different sizes, a color-keyed load, and a round trip through D3DXSaveSurfaceToFileInMemory and D3DXLoadSurfaceFromFileInMemory that keeps the pixels the same. Failure paths should show a null output buffer after a failed in-memory save. The resource, cube, volume and fill entry points should still return the not-available result.